Today any code can write straight into the game's options, as the tests do with fields like diceStyle and sound. That bypasses the one path the Options window uses to apply changes. Options should only be readable from outside the game and should change only through setting a whole set of values, so that every change goes the same way.

At present Game exposes its options as a public member. MainWindow reads m_game.options.values() while loading settings and passes m_game.options to WriteSettingsFile when storing them. The options dialog reads the same member, and the tests assign single fields on g.options directly. Those direct writes skip setOptions. Whatever setOptions does on a change is therefore probably missed whenever a field is poked. I am making the options reachable only through a const accessor, options(), with setOptions as the single way to write. In MainWindow only the two reads change, and both already go through setOptions or only need read access. LoadSettings still copies the current values into a fresh Options, reads the file over them, and calls m_game.setOptions.

Keeping a non-const accessor would be less churn, but it would leave the same bypass open. The tests need a small setOption helper that copies the values, changes one field and calls setOptions, just as the dialog's storeControls does. Tests should check that one option set this way still produces the same behaviour as before, for example animation and sound switched off.